The chunk-reader tests for effect definitions (FEDS) and shaders (SHDR) each carry their own copy of the same loading sequence. That sequence builds an image, points the global WAD bounds at it, finds the chunk, applies an optional damage callback, reads through the registered handler, and captures the console output. The copies are identical apart from the tag and the writer call, so any fix or change to the procedure has to be repeated in every test fixture. Each fixture should instead state only which chunk it writes and how to damage it. The existing cases should keep passing unchanged.

Today each fixture's Load does everything itself. It creates a vxdf::Writer, writes its chunk and calls Finish into m_image, then sets g_pWADBaseAddress and g_pWADEndAddress to the image bounds. It finds the chunk through OffsetOf and runs the damage callback on it. It clears load errors, captures stdout and looks up the handler with DataFile_FindChunk(DataFile_Tag(...)). Success means the handler's read returns true and LoadError_Occurred is false. The only real differences between fixtures are the tag string and the write call.

I plan to move that sequence into one shared helper, probably declared in a runner/chunk_reader.h header that the tests include in place of runner/data_load.h. It takes the tag, a callback that writes the chunk into a given Writer and returns it, and the optional damage callback. It fills a result holding the image, the captured console text and the ok flag. Each Load keeps its signature and moves the image and console out of that result into m_image and m_console, so the assertions further down stay as they are. A function callback fits better than a template on the record type, because the record vectors differ (SHDR takes optional records).

One catch is the damage lambdas that reach into the image. They used m_image.data() through this, but m_image is not assigned until after the helper returns, so during damage it would still hold the previous image. Those lambdas should use g_pWADBaseAddress, which the helper has already set to the new image, plus the offset read from the chunk. This affects the "name outside the file" case for FEDS and the record lambda for SHDR. The existing damaged-chunk cases already check the messages "FEDS chunk lists", "lies outside the SHDR chunk", "outside the data file" and the others. They should keep passing, which shows that the damage still lands in the image the handler reads.